Raising a stop ends a wait for a TCP connect at once, both when opening the control connection and when opening the data connection. Reply waits and command sends get a short grace period first. Connect waits should get the same short wait, so a stop behaves the same whichever wait it meets.

Today OpenSocket hands ConnectTcp a cancel check of plain StopRaised(). OpenDataConnection does the same with ConnectToPeerOf. So a raised stop cuts a connect the moment it is polled. SendControl already waits out the stop's short wait: it builds a lambda that calls StopEnd and compares now() against the end time. I'll pull that lambda into a private helper, StopWaitOver. SendControl and both connect sites will then use it, for the cancel callback and for the follow-up check that decides whether the failure was a stop. Duplicating the lambda a third time would only invite drift.

StopEnd counts the short wait from the first wait that met the stop. That state must not leak from an earlier session, so Connect will reset m_bStopSeen along with m_bAborted. The header comment on OpenSocket needs updating.

A test should pin down that a stop during a hanging connect ends it only after the short wait, not before. It should also check that the data-connection path still marks m_bStoppedBeforeCommand.